When a problem has a nonlinear objective, its transfer column and row ("objtransfercol" and "objtransferrow") should always sit after every column and row the user has made. Today other operations can add user columns or rows after them. User indices then shift whenever the objective is replaced, and counts and file round-trips include objects the user never created. If building the transfer fails partway, a stray row or column is left in the library. The transfer should stay at the end, never appear among the user's objects, and either be built fully or not at all.

Today `build_transfer` takes the row index from the NLP row count when `nonlinear_count` is set, and from the ONDR row count otherwise. It adds the row and names it, then sets `p->obj_transfer_row`. Only after that does it read the column count and add and name the column. It then links the column to the row with `OSLPchgvar`, sets `kTransferBit` in the row status and adds the formula coefficients. Any failure after the first call returns -1 and leaves whatever was already added. The row can be left half-built, `obj_transfer_row` can point at it while `obj_transfer_col` is stale, and the row can carry the transfer bit without its coefficients.

The wrong indices come from ordering. The transfer column is wherever the column count was when the objective was set, so user columns added later come after it. `problem_setObjective` works around this: after `take_down_transfer` it clears the converted expression and calls `convertExpr` again, because "columns after the transfer column moved down". That only fixes the objective's own indices, and only at that moment. The real fix is to keep the transfer last. Then taking it down shifts no user index, the second conversion can go, and the new objective's converted expression stays valid without it.

To keep it last, any operation that appends user columns or rows has to take the transfer down first and put it back afterwards. I'll export three helpers for that. `transfer_set_aside` checks `check_nl_unconstruct`, copies the transfer row's nonlinear coefficients and formulas into a `Converted` using `OSLPgetcoefs` and `OSLPgetcoefformula`, and then takes the transfer down. `transfer_put_back` rebuilds it with `build_transfer` from that copy. `user_count` subtracts one from a library count when the transfer index falls inside it. Rebuilding from a `Converted` lets one routine serve both `setObjective` and the restore. The variable, SOS/indicator and read/write paths probably need to call these helpers. The read path also has to recognise a transfer pair at the end of a file by its names and status bit. Each of those call sites still needs a look.

`build_transfer` should now take both indices from the ONDR counts before adding anything. Since the pair always goes at the end, the next row and column numbers are just those counts, and the NLP/ONDR split can go along with `kNlpRows`. Each later failure calls a new `undo_transfer` with whichever of col and row was added. It unlinks the column with a -1 row, deletes the SLP variable and the column, removes the row's coefficients, clears the transfer bit and deletes the row. It fetches the pending error first and restores it afterwards, so the first library error is the one reported. The `p->obj_transfer_*` fields and `nonlinear_objective` are set only after everything succeeds.

There are a few edge cases. In `transfer_put_back`, if the rebuild fails, the objective's nonlinear part is gone, which matters more than the original error, so I drop that error and leave the rebuild's. In `setObjective`, the `else` branch that deleted a leftover transfer when there are no formulas looks redundant once the take-down runs first. I should confirm `take_down_transfer` resets `obj_transfer_col` before I drop it. `read_row_coefs` sizes its buffers n+1 and ntok+1 so that zero counts are safe.

Tests should set a nonlinear objective, add variables and constraints, and check that the transfer indices are still the last ones and that user counts leave them out. They should replace the objective and check that user indices did not move. They should write and read the problem back and check that no extra user objects appear. If any library step in the build can be made to fail, the test should check that the row and column counts come back to what they were and that the original error is the one raised.